A quick double-click on the mini-game's lit skip lantern while the how-to is showing does two things. The first click turns the how-to away, and the second then skips the game the player has not seen yet. A second press of a double-click should never act on whatever its first press opened or uncovered.

Right now Game::ProcessInput converts each queued event to design coordinates and passes every event straight to rootScreen->DispatchInput. Nothing checks a press against the one before it, so a fast second press lands on whatever is now under the pointer. After ShowNextMessage clears the how-to, that can be the lantern in its skip role. The fix should not sit in each screen. I want one gate before dispatch, in a new Game::AdmitToScreens, that asks a click guard living on Game (on the game's clock, totalTime). The guard refuses a press that comes quickly, on the same spot, and would go to a different target than the last press did. It has to swallow that press's button-up as well, or the widget gets an orphan release. Everything other than button up and down passes through untouched.

To learn the target without dispatching, GameScreen needs a PickPressTarget that walks children in the same order DispatchInput does, using a shared ToViewUnits conversion. It returns null when the press would fall through to a screen. A widget that stays the same stays admitted, but the lantern is the same widget before and after. So MiniGameScreen::ShowNextMessage should call ForgetTarget when it turns a page. A unit test should cover the guard's timing, distance, null target and release rules. A parameterized sample test should check that a double-click on the lit lantern only dismisses the how-to and does not finish the game.